When a day's training text is long, the training page parses it on the spot and stalls while it builds. A long day should be read in the background instead. Until it is in, the page should say the day is being read and should offer nothing to change.

Right now buildPage calls readSession(d.training) on every build, and header takes whatever session that returns. A long day therefore blocks the page, and the other views that parse the same text (the week strip, the side cards) block too. The Store can hand out a parsed session, or none while it is still reading the day, so I switch the training view to context.store.session(d). When that comes back null, I build with an empty Session and pass a reading flag to header. The header title then shows l10n().dayReading() in place of "nothing yet", and the empty note shows the same text.

The rest toggle must not be offered while the day is being read. A tap there would act on a day the page has not seen yet. buildPage handles this for the toggle it creates. showPending wires the toggle again later, outside the build, so it needs the flag from the last build. That is why I keep it in a member, shownReading, and not only as a local in buildPage. The comment I plan for buildPage expects the Store's notice to rebuild the page once the day is read, which clears the flag. I should check that the notice really does trigger a rebuild.

tick should compare against the stored session when one exists. Tests should pin dayCell and trainingCard with a null session, for both a blank day and an unread one.